The message dialog's tests repeat the dialog's window class name and the countdown control's id as their own literals. If the dialog ever changes either, the tests would silently search for the wrong window or control. The tests should follow whatever values the dialog itself uses.

Right now the test file hardcodes L"VantorelMessageDialog" as kDialogClass and 22 as kCountdownId. The dialog implementation has its own private copies of the same values: kClassName, kCountdownId, kTextId and kButtonIdBase (100, where a button id is the base plus the answer code). Both sides agree today only by coincidence of copy-paste. A rename or renumber in the dialog would not fail to compile. It would make the tests fail to find the window or the countdown line, or worse, look at a different control.

I want one shared set of exported constants that both the dialog and the tests read. kIconId and kCountdownTimer stay local because nothing outside the dialog needs them. I keep the local aliases in both files so the existing code reads unchanged. The test's kDialogClass becomes a pointer instead of an array, which is probably fine wherever it is passed to window lookups, but that needs a check. The existing tests should pass unchanged and still find the dialog and its countdown control.